Each tabbed-family page test fixture repeats the same steps: it opens a window, enters the advanced password, and dynamic_casts the result of v().page(...) to the concrete page type. This is noisy and easy to get subtly wrong. The fixtures should read as one-line intent, with that shared boilerplate living in a single place.

Right now the DisplayPage fixture's open() calls openWindow(GetParam(), displayRegistry), then runs enterAdvancedPassword(w.v()) and returns the window. Its display() helper does a reference dynamic_cast on *w.v().page(PageId::Display). The OTA/hand-programming and folders/names fixtures repeat the same two patterns, differing only in function, registry and page-type names. A fix to the open-in-advanced-mode sequence or to the page lookup would have to be made in every fixture.

I'll put both patterns into the shared test support. openInFullView takes the family and the registry and returns a window already in full view. A templated Window::page<T>(PageId) does the cast. I'm choosing this over a per-fixture base-class helper because the cast belongs with Window, which owns the view. The page accessor should keep the throwing reference cast, so a wrong page type still fails loudly. A null page still needs a look, because dereferencing it is undefined. The existing tests in all three fixtures should still pass unchanged, and that pins the refactor.